After a recalculation pass, the mouse pointer can stay as the hourglass that the preceding command showed, so the program looks busy when it is idle. This happens both when the pass completes and when it stops early on an error. Every pass should end with the normal pointer.

A command that triggers Recalculate_all may set the hourglass first, but nothing in the recalculation code sets the pointer back. run_pass clears busy and enables cbuttsupport only when the section type is not general, at the end of a full pass. stop_pass clears results_current and busy when a pass is cut short, for example on a support error. Neither touches the pointer, so whatever the caller set is left in place. The recalculation already has two places that say "I'm done": stop_pass and the tail of run_pass. So I'll restore the normal pointer in both, next to where busy is cleared, rather than make every caller remember it. Callers may leave early in more than one way, so it is better handled here.

The test should set the hourglass before calling Recalculate_all in two cases: a default project that completes, and one with support_error set so that results_current ends false. Both cases should then show Mouse_pointer::normal. The test file needs the mouse_pointer header.